When an edit works on a copy of a text area and the page look changes, the old page pictures are dropped from the copy. The original area still holds them in case the edit is cancelled, so old and new pictures sit in memory together while the new pages are drawn. For large pages this can exhaust memory. The old pictures should stay available for a cancel without being held in memory during the redraw.

Right now `Start` just clears `kept_` when the look differs from `look_`. On an edit's copy, any `Entry::picture` whose `use_count()` is above one is still owned elsewhere, probably by the area kept for a cancel. Clearing the copy's list frees nothing, so the redraw roughly doubles peak memory. Before clearing, I collect those shared bitmaps and pass them to `SetAsideKeptBitmaps` from the item pages code. That function moves their pixels into a file in the item folder without changing their contents. It only acts when `EditWorkOnThisThread()` is true, so on the window's thread the pictures are just let go as before.

I skip null pictures and those with a use count of one, since freeing those really releases memory. Small bitmaps are skipped later by the size check. A test should rebuild in a new look inside an edit's work, with the area still holding the pictures. It should check that they go out of memory and that the pixels read back unchanged afterwards. On the window's thread it should check that nothing is set aside.